TIFF and EPS-with-TIFF-preview decoding pulls bytes straight from the stream. Unlike other formats, it has no shared per-picture limit on how much it reads or how large an image it builds. A crafted file can make it read and allocate far more than the picture warrants. TIFF loading should respect the same picture-wide limits as the other decoders.

Today TTIFFGraphic::Decode and TEPSGraphic::Decode take only the stream. DecodeTiff seeks and reads the four magic bytes itself. The libtiff ReadProc callback in TiffSource seeks and calls Stream->Read directly. Nothing counts those reads against a limit. The expansion ratios in ExpansionLimit are bare literals such as 64, 1032 and 1024, while other decoders like PSP and CUT are moving to shared named constants and a TPictureBudget. I'll change the Decode signatures in the header to take a TPictureBudget&. DecodeTiff will also take the budget after the stream. TiffSource will carry a Budget pointer so ReadProc can use Budget->ReadUpTo at Start + Position and copy whatever comes back. A short read then shows up as a smaller count, not an overrun. The magic check becomes budget.ReadAt, and a failure goes to errors.ReadError().

The EPS path calls DecodeTiff with its preview window, so it has to pass the budget through too. That needs a check in its source. Edge cases: ReadUpTo can return an empty buffer, and then the memcpy must be skipped. HighWater should still track only the bytes actually received. Tests should cover three things. A normal TIFF and an EPS preview should still decode. A truncated file should still give a read error. A file whose reads exceed the budget should be refused rather than read in full.